The TCP connect path in the POSIX socket layer carries its own copy of the logic that resolves a host, walks each resolved address under one shared deadline, and sorts failures into "unresolved" and "unreachable". That logic belongs in one place shared across platform backends, so the outcomes cannot drift apart. The per-address attempt should report failure with the same invalid-handle value the rest of the layer uses, not a bare -1. A receive should take only bytes that are already waiting, and pass a closed, failed or not-ready socket through without reading anything.

Right now `connectTcp` does everything itself. It fills `addrinfo` hints (AF_UNSPEC, SOCK_STREAM, AI_NUMERICSERV) and calls `getaddrinfo` with the port as a string. If that call fails or returns an empty list, it reports `ConnectError::Unresolved`. Otherwise it computes one steady-clock deadline from `timeoutMs` and tries `connectOne` on each address until one gives a descriptor. Then it frees the list and reports `Unreachable` or `None`. `connectOne` does the non-blocking socket, connect, poll and SO_ERROR check, and returns -1 on every failure even though the public function deals in `Handle` and `kInvalid`.

I want that resolve-and-iterate loop to live in a shared helper, which I'll put in `socket_connect.h`. `connectTcp` then passes it the host, port, timeout, error slot and `connectOne`. That means `connectOne` has to return `Handle` and use `kInvalid` on each failure branch, so its signature fits what the helper calls. I could make the loop take an int and compare against `< 0`, but that ties the shared code to POSIX descriptors. Speaking only in `Handle` and `kInvalid` keeps it usable from another backend. The helper must keep the current behaviour. It keeps one deadline for the whole walk, so later addresses get less time. A resolver failure and an empty list both count as Unresolved. The list is freed on every path, and the loop stops at the first good handle. I still need to check that whatever else includes the helper agrees with these types.

For `receiveSome` I plan to peek first with MSG_PEEK. If the peek gives any state other than `Io::Ok`, I return it unchanged, so nothing is consumed when the socket is closed, erroring or would block. On Ok, a second real receive asks for exactly `shown.count` bytes, which is no more than `size`. The peek never reads past the caller's buffer, because it uses the same `size`. One thing to look at is how `receiveWith` treats a zero-byte result. It probably maps that to a closed state rather than Ok with a count of zero, but I should confirm. Otherwise the second call would be asked for zero bytes.

`sendSome` and `closeSocket` stay as they are. The extra system call per receive is a cost I accept for this behaviour.

Tests should cover the following. An unresolvable host yields Unresolved and `kInvalid`. A port where nothing listens yields Unreachable within the timeout. A host that resolves to several addresses still connects when a later one works. On the receive side, a peer that sends a few bytes should return exactly those bytes in order and then report the later state correctly. A buffer smaller than the pending data should take only `size` bytes and leave the rest for the next call. A peer that closes without sending should report closed, and an idle non-blocking socket should report would-block without losing data.